The two update end-to-end tests, the one where the user answers "Non" and the one where the user answers "Oui", each repeat the same four steps before they do anything different. Each points the program at the test server that offers a newer installer, launches it with --demo, checks that it started, and waits for the update question. Keeping this startup in two places makes the tests harder to read and easy to let drift apart. I want the shared startup written once, and each test to keep only what it checks after the question appears.

Right now each UpdateE2E test sets VELTRANA_UPDATE_URL from the server's url, builds a Program on the stack with dir_ and "--demo", asserts started(), and calls wait_for_box to get the question's window id. Only the key sent to answer and the checks that follow are different. I want one fixture helper that does this startup. It takes the HttpsTestServer and hands back both the running program and the box id. I am making the same kind of cleanup in the app fixture, where a new_app() helper replaces the AppEnvironment setup that was written out twice.

Program probably can't be copied or moved, since it owns a child process, so the helper can't just return it by value. I'll create it with make_unique and return a std::unique_ptr<Program>, which means adding <memory>. The box id comes back through a string reference. In each test I bind `Program& program = *started` so the code after startup keeps using `program` without changes.

ASSERT_TRUE only works in a function that returns void, so inside the helper the started() check becomes EXPECT_TRUE. This does change behaviour. If the program fails to start, the test no longer stops at that point. The helper still calls wait_for_box, and the test then fails at its existing ASSERT_FALSE(box.empty()). That is acceptable, but I should confirm that wait_for_box gives up within a bounded time on a process that never started. The server has to outlive the program, and it does, because it is declared first in each test and so is destroyed last. A test should still show that Escape starts the main window and that Return ends the program without one.